The simulated browser host can only load a plug-in the way a Windows browser does. It calls NP_GetEntryPoints for the instance table, then NP_Initialize with the browser table alone. A Unix browser does it differently. It first asks NP_GetMIMEDescription and NP_GetValue for the type string, the plug-in name and its description, then passes both tables to NP_Initialize and expects the plug-in to fill in its own table. We need the host to run either sequence on request, with Windows as the default. The host should also keep what a Unix load read, so tests can check the plug-in against a real Unix-style browser.

Right now the host's Open resolves three exports (NP_GetEntryPoints, NP_Initialize, NP_Shutdown) and fails unless all three are present. Load runs on the UI thread. It zeroes plugin_, sets its size, calls getEntryPoints_ and stops on a non-zero result. It then fills the browser table and calls initialize_ with the browser table only. The header declares InitializeFn as taking just the NPNetscapeFuncs pointer. The plug-in side is moving NP_Initialize to the two-argument Unix signature, where it fills the plug-in table through a shared FillPluginTable. The host's pointer type has to change to match, or every call through it is wrong.

I'll make the loading sequence a parameter, a LoadWay with kWindows and kUnix, defaulted to kWindows. Existing callers keep working, and the test fixture can override a virtual Way() per suite. I considered a separate LoadUnix method. A single Load with a mode keeps Open, the RunOnUi wrapper and the result handling in one place, and the fixture only needs to pass one value through. In the Windows branch, NP_Initialize now gets nullptr for the plug-in table. That matches what a Windows browser hands over: its own table alone, with the plug-in table argument null.

Open also looks up NP_GetMIMEDescription and NP_GetValue. It doesn't require them, so a module built for Windows still opens, and the pointers stay null. Load with kUnix returns -1 before touching the UI thread if either pointer is missing, which matches the documented "-1 when the module lacks an export of `way`". In the Unix branch I call getMimeDescription_ and store the result, treating null as an empty string. Then I ask getValue_ for NPPVpluginNameString and NPPVpluginDescriptionString with a null instance, returning on the first non-zero result and mapping null answers to empty strings. A small loop over the two variable/destination pairs avoids duplicating the call. Only after both succeed do I fill the browser table and call initialize_ with both tables. The plugin_ table is prepared with size set, so the plug-in can fill it as far as its size reaches.

State has to be reset cleanly. Shutdown already clears the three export pointers and plugin_. It now also clears the two new pointers and the three strings, so a Windows load after a Unix one reports empty text, as the header promises. I'll add accessors for the raw exports (GetMimeDescription, GetValue) so tests can call them directly. I'll also add MimeDescription, PluginName and PluginDescription for the stored values, returned by value.

Other code needs to follow. The existing tests that call Initialize() directly need a second nullptr argument. The plug-in's NPP_GetValue probably shares the name and description text with NP_GetValue through a common helper, so both answer the same strings. That still needs a look on the plug-in side.

Tests should pin down the MIME string and the name and description that NP_GetValue returns. They should check that NP_GetValue rejects instance-only variables with a generic error and a null value pointer with an invalid-parameter error. They should show that the two-argument NP_Initialize leaves the plug-in table untouched for a bad browser table or one too small, and fills it to version 27 otherwise. Finally, a full Unix load should produce an instance that answers script.